The source formatting across the project is inconsistent. Some files put a function's opening brace on a line of its own, and others keep it on the signature line. Short bodies sometimes collapse onto one line, and long calls and conditions run past the usual column width. Include order and the spacing before trailing comments also vary. The wanted outcome is a single formatting style applied everywhere, with no change in behaviour. Diffs and reviews should then show only real changes.

In this file, the telnet edit control's one-line member functions have their whole body on the signature line. These are StartProtocol, InsertText, Beep, OnChar, and the three mouse handlers that only call SetFocus. Other functions in the same file, such as EraseBeforeCaret and ProcessReceive, already open the brace on the signature line and put the body on the following lines. So the file mixes two styles. Other files differ again: the protocol tests and the fuzz sink put the opening brace on its own line and break single-statement ifs and fors over two lines.

I'll settle on one style and apply it mechanically rather than fix files by hand. The opening brace stays attached, and non-empty function bodies expand onto their own lines. Short single statements after an if or for stay on one line. Trailing comments get two spaces before them. Includes are sorted, and lines wrap at a fixed width. Empty bodies such as OnKeyDown stay as they are. Class-member one-liners like the fuzz sink's Beep also keep their inline form, which is a choice the style allows; free and out-of-class definitions get expanded. The requires-clause in the test helper gets reflowed too, and I should check that it still compiles the same way.

Nothing semantic moves. Every call, argument and condition stays the same, including the Send guard on m_pSocket and the MessageBeep argument. The include reorder in the Qt dialog file changes only the order of framework headers, and those should not depend on each other's order, but that is worth a build to confirm. The existing protocol tests and the fuzz target are the check. They should build and pass unchanged, because no test can tell the formatting apart.